The About dialog carries its own copy of the static-text style and overrides its init step only to centre itself. Any other dialog that wants centring has to repeat that override. Centring should come from the dialog template's DS_CENTER style, and the text style should be shared between dialogs. The About dialog should look and behave exactly as it does now, with less boilerplate.

Right now the About dialog defines its own kText style: WS_CHILD, WS_VISIBLE, SS_LEFT and WS_GROUP. It builds its DlgTemplate positionally, with a zero origin and an explicit popup, caption, sysmenu, modal-frame and setfont style. It overrides OnInitDialog only to call the base and then CenterWindow. CDialog::OnInitDialog fills the combo boxes and runs UpdateData(false), but it ignores DS_CENTER. So centring depends on each subclass remembering to override. I'll make the base call CenterWindow when the template's style has DS_CENTER and update the class comment to say so. That keeps the choice in the template, where Windows puts it. A helper that subclasses call would still leave the per-dialog code in place.

With that done, the About override can go, and the template can use designated initializers for id, caption, cx, cy and controls. The text style moves into a shared header of template control styles. The risk is the defaults. The DlgTemplate default style probably needs to include DS_CENTER along with the popup and caption bits, or the About dialog quietly stops centring. I still need to check that, and to remove the OnInitDialog declaration from the About header. A test should check that the About dialog opens centred, with caption "About Codefuse", size 182 by 167 and unchanged controls. It should also check that a template without DS_CENTER is not moved.